The kept partial download's record is trusted too far when it is read back. A hand-edited or corrupted record can carry a version or save time written as a fraction, with an exponent, as a huge value, or as a time later than the system clock can represent. Today those values are converted anyway, with undefined or wrapped results, and the age check then does arithmetic on them. Such a record should count as broken, so that its partial is removed just like a stale or foreign one.

`readPartialRecord` currently reads `v` with `get<int>()` and `savedAt` with `get<std::int64_t>()` whatever kind of JSON number they hold. A floating value out of the target range converts with undefined behaviour. A value one past INT64_MAX is stored as unsigned and reads back negative. Even a well-formed integer can be a number of seconds that `system_clock` cannot hold. `adoptKeptPartial` probably turns `savedAt` into a time point, so such a value overflows before `now - saved` is compared with `kPartialLifetime`.

My plan is to accept both numbers only when `is_number_integer()` holds and to compare the version as an int64. I will reject any `savedAt` that is negative, which also catches the wrapped unsigned case, or greater than a `kLatestSavedAt` bound. That bound is `system_clock::duration::max()` cast to seconds. I prefer these checks to catching exceptions or clamping the value, because a value out of range was never written by us and should simply make the record unreadable. Returning `nullopt` sends it down the path that already removes truncated records.

In `adoptKeptPartial` I will also put `now >= saved` before `now - saved <= kPartialLifetime`. That way the subtraction is only reached for a save time that is not in the future.

The sibling parser for `ResumeToken` has the same pattern, applied to `v` and `size`, and needs the same integer-only reading plus a rejection of negative sizes. The test should plant a record whose `savedAt` is 17992999000 and check that the partial is removed like the other stale or broken cases.